The calendar asks for editors through its own request struct, which names the opener with a free-form string such as "openCaseHorairePage" and fills in only a few fields. Those requests should go through the same typed editor request that the rest of the main screen uses, so that a mistyped opener name cannot slip through silently and each editor gets the context it needs.

At present this header declares CalendarEditorRequest, which holds an opener string, an id, a date-time, an employee id, a client id and an animal name, and is registered with Q_DECLARE_METATYPE. It also declares calendarEditorRequest(state, opener, id, dateTime, employeeId), which builds one of these from the calendar state. MenuActions and CalendarGestures each wrap that call in a private requestEditor helper, and in a few places they fill in the struct by hand. Meanwhile EditorOpeners::open takes an EditorRequest whose opener is compared against EditorOpener constants, and it carries fields the calendar struct lacks, such as the groomer lists and paramApp. So the calendar struct is a second, weaker format.

I am removing the struct, its metatype registration and the builder, and replacing each caller with a builder for one editor: calendarAppointmentRequest, caseNaRequest, clientRequest and animalRequest. Each takes the state plus only the arguments that editor uses. I prefer this to keeping one generic builder that takes an opener string, because a per-editor builder cannot be handed the wrong opener. Every caller has to be updated, and so does anything that emits or connects the old metatype, which still needs a look. Tests should check that each calendar action produces the right opener and fills id, dateTime, employeeId, idClient and nomAnimal correctly, including the client chosen for the next appointment.